The machine-finder tests are flaky. The first waits for one exact wording of the end-of-scan summary, but a finished scan can also report that some machines answered while others did not, so it fails or times out on a correct run. The second assumes an intermediate progress message and checks the thread count right after closing, before a pending name lookup can finish. Both should pass whenever the finder behaves correctly.

Right now the scan test waits up to 30000 ms for lblProgress to start with "Every address was asked; ". That text is only one form of the finished summary. A scan that ends with some hosts answering and others not reports "N answered, but …", and the wait never matches. The progress text is a poor signal that the scan has ended. The btnStop label is better, because it turns to "Scan again" once scanning stops whatever the outcome. I'll wait on that, with 40000 ms of headroom, since the kernel only gives up on an address nobody holds after its probes. Then I'll check the summary against a regular expression that accepts either prefix, and print the progress text on failure.

The close-while-scanning test waits for an "Asked " progress message. What it really needs is proof that the scan is still running when the window closes. A short qWait of 50 ms, followed by checking that btnStop still reads "Stop", says that directly.

The thread-count check afterwards compares immediately. The watch's own threads should be joined when the window is deleted. A host-name lookup the network layer has abandoned probably keeps its thread until the resolver answers, which here comes from a hosts file, so it is quick but not instant. I'll poll ThreadCount() <= threads with a 2000 ms limit instead of asserting once. The includes for QAbstractButton and QRegularExpression still need a look.